When someone hand-edits config.ini and leaves a line that is not a section, a key=value pair, a comment or blank, the program gives no sign of it. Such lines should be reported by line number with their text, and the user should be able to neutralise them without losing what they wrote. Files whose lines end in a lone carriage return should also read as separate lines.

Today `IniFile::load` reads the file and splits its text on LF only, chopping one trailing CR from each piece. A file with lone CRs therefore reads as a single long line, and each save shifts the text of such lines. Lines that parse as nothing are kept as `Line::Other`, but comments and blanks fall into that same kind, and the class offers no way to tell them apart from garbage. So I turn CR LF, then any lone CR, into LF before splitting. I also split the parsing out into a static `fromText(QByteArray)` that strips the UTF-8 BOM, which lets tests feed bytes without going through a file.

For the broken lines, a trimmed Other line that is non-empty and does not start with ";" or "#" counts as broken. `brokenLines()` returns each one with its 1-based number and raw text, so the caller can list them for the user. `commentOutBrokenLines()` puts "; " in front of each instead of deleting it, so a later save keeps the user's text. The header needs QList. Tests should cover lone-CR and mixed line endings, a BOM, the numbering, that comments and blanks are left alone, and that the text after commenting out parses with no broken lines left.